With two threads, the renderer leaves the worker idle where it could help. At a flush, the caller's thread sets up the remaining queued draws alone while the worker stops once its own primitives are drawn. A clear of a large target fills every row on one thread. Index validation in indexed draws checks each index with an early exit, which is slow on large batches. Flushes and clears should use both threads, and the output must stay bit-identical to single-threaded rendering. Out-of-range indices must still fail the call and draw nothing.

Today `flushDraws` exchanges `next_set_up_` to take every draw the worker has not claimed. It then calls `setUpCopied` on each into `late_primitives_` on the caller's thread. Meanwhile `drawHandedOver` keeps drawing `primitives_` but returns as soon as `next_set_up_` reaches `handed_over_`. So during the whole late setup the worker either finishes its own backlog and goes idle, or it has nothing to do. Only after `holdBackground` is the rest shared out in bands. The worker's spare time during that setup is wasted.

I want the caller to hand the late primitives over as it produces them, so the worker keeps going. I'll add `late_set_up_` to say a flush is producing late primitives, `late_handed_over_` for how many are published, and `late_drawn_` for how many of those the worker drew. In `drawHandedOver`, `drawn_` becomes one index running across `primitives_` followed by `late_primitives_`. When `i` is past `primitives_.size()`, the late entry is `i - early`. Order matters because translucent sprites blend, and this scheme keeps it. The worker only reaches late primitives after its own `primitives_` stops growing, which happens once nothing is left to claim. The caller publishes each draw's primitives with a release store and then calls `wakeBackground`, because the worker returns when nothing is handed over yet. A draw whose setup yields no primitives skips the publish. At the end of the flush, `late_set_up_` and `late_handed_over_` go back to their idle values alongside the other counters, and `late_drawn_` is zeroed at the start. After the hold, `first = drawn_` already picks up where the worker stopped. Whether the band sharing that follows treats both stores as one sequence from that index still needs a look.

Whether the worker ever draws a late primitive depends on timing, so a test can't rely on it. I'll add a test-only switch, `setFlushWaitsForWorker`. It makes the flush spin until the worker has drawn each handed-over draw, plus `drawnLateByWorker` to read the count. The header places the caller-written, jointly claimed and worker-written atomics on separate cache lines, so the new per-primitive stores don't contend.

For `clear`, the one-thread path stays as it is. If there is no worker or the target is under `kSplitPixels`, I clear all rows at once. Otherwise both threads pull bands of 64 rows from an atomic counter inside `runSplit`, between `holdBackground` and `releaseBackground`. Both colour and depth are filled per band, so surfaces need a row-range `fillRows` for both pixel types, including 16-bit formats. The last band is clipped with `std::min` to the height. The existing rule still applies: `flushDraws` comes first, and a Z clear with no depth target returns `kInvalidCall`.

The index check becomes `IndicesInRange`, a single pass that ORs two comparisons per index with no early exit so the compiler can vectorize it. The bounds stay [first, first + vertex_count), and the count is computed as `size_t` before multiplying by 3.

Tests should pin several things. The draws-ahead scene must match one thread with the late mode on, both with and without waiting, and `drawnLateByWorker` must be above zero. Clears of targets whose heights aren't a multiple of 64 (201, 129), in 32-bit and R5G6B5 formats, must cover every colour and depth row. Out-of-range indices must fail and draw nothing on one or two threads. For the worker's `runSplit`, every share must run exactly once, and the job must never be touched after `runSplit` returns.